The workbook tests that check our output in external programs silently skip when openpyxl or LibreOffice is missing. A machine without them reports a green run that never compared anything. The LibreOffice test also calls pdftotext without checking it is there. These tests should state every external tool they depend on and resolve it in one place, so a missing tool shows up consistently.

Right now each test decides on its own whether a tool is present. The openpyxl test calls openpyxlPython() and skips with a hand-written message if that is empty. The LibreOffice test does the same with hasLibreOffice(), and it also converts the sheet to PDF and reads the text back through pdftotext. That last dependency is never checked, so a missing pdftotext shows up as a confusing assertion failure instead of a clear statement. The shared helpers are moving to a common RequiredTools header that resolves each tool's path, with the handling of a missing tool centralised there. So both tests here should declare their needs through RUVO_REQUIRE_TOOL: Openpyxl for the first, and LibreOffice, Openpyxl and Pdftotext for the second.

I include the new header next to OfficeTestTools.h. I don't keep the old if/GTEST_SKIP branches, because that would repeat the inconsistency this aims to remove. hasLibreOffice() is going away from the shared helpers anyway. The checks belong at the top of each test, before any temporary directory or workbook is built. Whether a missing tool skips or fails now depends on the macro, so I should check what it does under CI.